The program keeps its open document in process-wide globals: the picture, the current painter, the transparency state, the alpha mask, the canvas info, and the document record with its paths, kind and zoom factor. Every test must reset all of them by hand and still inherits whatever the last test left behind. The window, the open dispatch and the readers all work on that one hidden copy. I want the document to be an ordinary object that code receives and works on, so a test can build its own and check exactly what a command or read did to it.

Today the main window tests read and write the shared state by its global names. They check `Document.ZoomFactor` after zoom commands and `Document.CurrentPath` after a drop. They resize `Picture` to drive window fitting, copy a name into `CurrentPainter.name` before a repaint, and set `Document.kind` before asking for properties. They pull these from `image/program_objects.h`. That works only because the window and the tests touch one hidden instance. The same pattern runs through the open dispatch and canvas reader tests, which start by assigning `Document = DocumentState()` and setting `CanvasInfo`, `Transparency` and the painter field by field.

The cause is structural. The readers and the window have no document handed to them, so state can only be shared through globals. Tests then depend on order and on remembering every field to reset. The fix is to make the document one type that holds the picture, painter, transparency, mask, canvas info, paths, kind and zoom, and to pass it in explicitly. `Read_ESI_CNV` and `ReadCNV` then take the document as an argument, and helpers like `StateProblem` take a const reference instead of reading globals. Once nothing needs the globals, `program_objects.h` can leave the includes.

I could keep the globals and wrap them in an accessor, but that only renames the hidden state, and tests would still share it. Passing the document by reference changes little at each call site. It also lets a fixture own a fresh `Document doc` member, which replaces the manual reset in most `SetUp` functions.

For this file, the main window tests must go through the document the window actually uses. The status-text test writes `doc.CurrentPainter.name`, repaints, and expects "絵師：花子" with `doc.Picture.width` and `height`. The properties test sets `doc.kind` to `kStandardImage` with a 640 by 480 picture and expects "幅：640, 高さ：480". Both are only meaningful if `doc` is the same object the window paints and dispatches from, not a separate copy. I still need to check how the fixture gets hold of it, probably a reference to the window's document. The tests that resize the picture still put it back to 0 by 0 at the end, and they keep doing that on `doc`, since later tests in the same fixture may rely on an empty picture. `BackBuffer` is still read by its global name, so the back buffer stays outside the document for now.

In the canvas reader tests, `SetUp` is called again partway through a test. A fresh member is not enough there, so kind and the three path buffers have to be cleared explicitly. The open dispatch fixture sets its starting state on its own `doc` and no longer resets a global first.

The tests should pin down a few things. Zoom commands change `doc.ZoomFactor` (1.0 at start, 0.1 after the last command). A dropped file lands in `doc.CurrentPath`. Window fitting follows `doc.Picture`'s size. Properties do nothing for kinds other than a standard image: nothing is shown with no document loaded or for a canvas. All of this should hold without any test touching shared globals.